The CLI test helpers can only start zu6400ctl and wait for it to exit, so two behaviours of the control program go untested. One is what a user sees when the serial port exists but they may not open it. The other is what happens when Ctrl+C is pressed during a long job, once to stop it cleanly or twice to quit at once. The tests need to run the tool as a user without port access, even when the suite runs as root, and to interrupt it partway through a job.

Today RunCtl builds a QProcess, starts it through StartCtl and hands it to FinishCtl for the exit status, stdout and stderr. It offers nothing else. To check the "you do not have permission to use the serial port" message, the child needs an identity that cannot open the simulator's pseudo-terminal. As a normal user the test can remove the file's permissions itself. As root, permission bits do not stop it, so the child has to drop privileges. RunCtl already starts through StartCtl and finishes through FinishCtl, so I will reuse those two. Then I will add a variant that, only when geteuid() is 0, sets a child process modifier. The modifier clears supplementary groups, then calls setgid and setuid to 65534 (nobody), in that order so that setgid still has the rights it needs. If any step fails the child calls _exit(127), which shows up as a wrong status and not as a misleading pass.

For interruption, sending SIGINT right after start would only test startup. The helper reads stderr until a job-specific marker has appeared a given number of times, under a 60 s deadline, and stops early if the process ends. It then asserts with EXPECT_GE, printing the stderr collected so far, that the marker was reached. Two SIGINTs sent back to back can merge into one pending signal. So before each press after the first, I wait up to 10 s for the "Stopping once" line that confirms the first press was handled. The stderr read before FinishCtl is prepended, so the assertions see the whole stream.

The parameterised tests in the CLI suite can then check the exit status and the line saying what state the tuner and the file are left in. They can do that for each job and for one press or two.